Today the import writes photos to one archive only, the Zielpfad. Users want a second archive, a backup path (Sicherungspfad), that gets the same photos under the same names. It should be settable in the main window and in the preferences. A name already taken there must block the import, or a photo ends up in one archive only.

Right now TForm1 knows only two path edits, EditQuellpfad and EditZielpfad. checkImport looks only at whether a target exists under the Zielpfad, or is already taken by a selected photo above it. To add a backup path, the main form header needs a btnSicherungspfadClick slot for choosing the folder. It also needs a way to hand the pair of archives to the check. I'm giving the form an importRoots() accessor that builds an ImportRoots value from what the edits name, rather than passing two loose strings around. The check asks roots.hasSecond() and then probes roots.inSecond(target), so the names follow one mapping in both archives.

An empty backup path has to mean no second archive, and checkImport defaults roots to {} so that existing callers keep working. A clash in the main archive should still report kZielnameExistiert; only a clash that is found in the second archive alone gets its own message. Beyond that, the scan input, the registry load and the input error and focus handling all need the new field. Tests should pin down that a target existing only in the backup blocks the import with that message, and that an empty backup path changes nothing.